The repair report lists each table as "N rows kept, M lost", but some of the kept rows were only partly recovered and have values left empty. Users cannot tell this from the summary. The per-table line should say how many kept rows are incomplete, so people know which data to check.

PrintRepairReport walks report.tables and, for every table with kept or lost rows, prints the table name, the kept count and the lost count. The counts are the only detail, so a row that was saved with some values blank looks the same as one that came through whole. The table entry probably already carries, or now gains elsewhere, an incomplete count. I need to confirm it is a number type that std::to_string accepts.

I want the note inside the existing line, not on a line of its own, so each table stays one line and scripts or readers matching "rows kept" still work. The parenthetical appears only when incomplete is greater than zero, and otherwise the output should be exactly the old text. Both branches of the ternary must give the same type, so I build the string with std::to_string and use an empty literal for the other branch. A test should check both forms, one with no incomplete rows and one with some. It should also cover a table with zero kept rows but some lost, to make sure the line still prints with the same wording.